When a query's filter has many rows that share the same operator or model condition, building the SQL re-parses that same condition template for every row. Large filters should build without this repeated work, and the generated SQL must stay exactly the same.

Today ConditionText calls C.GetSQLExpr() for each condition and passes the result to TemplatePieces along with the value count. It then walks the pieces to assemble the text. The template really belongs to the condition's source. For a simple condition that is its DSOperator, and otherwise it is the model DSCondition of the custom condition. Every row that uses the same source gets parsed again. The build already memoises FieldText in FFieldTexts for the same reason: conditions share a few fields. So I'll follow that pattern. I'll add a per-build cache, FTemplateOf, that TemplateOf fills. It stores the template's size, for the reserve, and the shared pieces.

The key has to include the value count as well as the source pointer. TemplatePieces takes that count, and rows on one operator can differ in how many values they hold, for example list operators. Keying on the template string itself would still call GetSQLExpr and hash a string for every row, so I key on the pointer. Because the cache is a member of the build object, it probably lives no longer than the operators it points to. That still needs checking. A test should build a filter with several rows on one operator, some with different value counts, and confirm the SQL matches the output from before. While I'm here, AddTables should skip tables already placed in FRTables when not in table-filter mode.